Tests that collect bytes from a writer all spell out the same lambda to append incoming data to a byte buffer, for example around WriteGif and WriteGifColorTable. The shared test helpers should offer one simple way to collect output, so tests read clearly and stay consistent.

This is a shared test-helper header. It already includes gtest, Palette.h and PxBitmap.h and declares helpers such as MakeCubePalette, CubeIndex and ReadBytes. Today each test that captures writer output builds its own lambda that takes a pointer and a count and inserts the bytes into a Bytes vector. The GIF resave test does this inline around WriteGif, and the palette test does it around WriteGifColorTable. I want a single inline helper, AppendTo, that returns a ByteSink capturing the vector by reference. The returned sink holds a reference to the vector, so the caller must keep the vector alive while the sink is used. That is fine for these direct calls.

ByteSink is probably declared in imaging/FileReplace.h, so this header needs that include. I also need to check that giflib_viewer::Bytes is the same type as Bytes here, since the resave test passes one. The call sites then become one-liners. The existing assertions on table size and contents already pin the behaviour down, so no new test is needed.